The comments on the Fieldize column code say "the spec" and "the specification grid". That is shorthand the user never sees. The on-screen wording is "column specifications", so the comments should use that name. A reader can then tie each comment to the grid and the setting the user works with.

This header has two comments with the bare word "spec". One sits above specCellText and says what a cell's value is as the spec holds it. The other sits above CellEdit and says what a typed value does to a spec. The .cpp files and the preview header call the same thing "the specification grid". That wording is vague, and it drifts from the name the user knows. I want the comments to say "column specification" throughout, and the grid to be "the column specifications grid". The change is only to comments. The identifiers stay as they are: ColumnSpec, SpecColumn, specCellText, CellEdit and refusedCellValueId. Renaming them would touch far more code than the wording problem is worth.

In the CellEdit comment, "the spec with the value in place" needs care. After the rewording, "the one" has to point back to the column specification. The rest of the comment about refusals stays the same: letters or a sign in a number column, a number too large for a Long, and an empty number column left missing. The other comments that say "specification grid" get the same treatment: the grid logic source, the tab test, and the preview header. Nothing here needs a test, because no behaviour changes.